The clean-prefix scanner sometimes reports a line as clean when it is not. If a line with an unbalanced quote ends with a newline at the last byte of a 64-byte block, and the next block starts with a newline, the bad line is accepted. It should stop there like any other odd line.

Right now `scanclean` builds one `bad` mask per block. The mask joins two things: line feeds inside an odd quote run (`lf & quotes`), and stray control bytes that are neither a line feed nor right before one. After that, if bit 63 is set and the next byte is '\n', it clears bit 63. That rule is there so a CR ending the block counts as part of a CRLF. The trouble is that bit 63 can also come from the `lf & quotes` part. So a line feed at byte 63 that ends an odd-quoted line gets excused whenever another line feed follows. Then `takelines` never stops at it, and the line counts as clean.

The fix is to apply the boundary rule only to the stray-control mask and join in `lf & quotes` afterwards. `stray` already excludes lf bits, so a line-feed bit can never be cleared. Tests should cover two cases. First, an odd-quoted line ending at byte 63 with '\n' at byte 64, both inside one call to `readmasks` and at the tail, must be rejected. Second, a CR at byte 63 followed by LF must still pass.